Some network file systems, such as NFS and sshfs, fail a rename that must not replace its target with EINVAL. On them, moving a file to a new name without overwriting whatever is already there cannot be done. The task is a move that works there too: fail cleanly with EEXIST when the name is taken, and otherwise succeed.

Today the header offers RenombrarSinReemplazar, Renombrar and Intercambiar. The non-replacing rename fails outright where the file system does not support that mode of rename, and NFS and sshfs report this with EINVAL. Callers that need "put this file at that name unless something is there" then have nothing to fall back on. This probably matters for the new lock-file turn handling, which takes exclusive names beside the store's lock file. I'll add MoverSinReemplazar. It tries RenombrarSinReemplazar first and returns -1 on any error other than EINVAL. On EINVAL it links the file under the new name, which fails with EEXIST when the name is taken, and then unlinks the old name.

The fallback works only for files, because folders cannot be hard-linked. It is also not atomic: between the link and the unlink, both names point to the file. The header comment should state all of this, including that errno is set on failure. A test should pin down three cases: a move onto a free name succeeds, a move onto a taken name fails with EEXIST and leaves both files intact, and with the EINVAL fallback the old name is gone afterwards.